The chip simulator covers 50 chips, but none of the parts found on today's boards: the P and A versions of the ATmega48 to 1284 families, the 14-pin ATtiny24/44/84, and the ATtiny4313. Nothing can be tested against these chips. Please add them to the simulated socket, each with its datasheet signature, sizes, page size and factory fuses, so that autosearch, page writes and fuse restores can be exercised on them.

The socket's chip table is a fixed array of 50 descriptions built from datasheets. It is kept separate from the program's own chip tables on purpose, so that a wrong byte in the program cannot pass because the same byte is copied here. I am adding 15 entries, making 65. The 14-pin tinies use the ATtiny25 family's serial instruction set and fuse layout but have one calibration byte, so they need a small builder that starts from Tiny25. While adding the ATtiny4313 I also fix the ATtiny2313. Its high fuse holds DWEN, EESAVE, SPIEN and WDTON from bit 7 down, so EESAVE is bit 6. Both chips get a builder that sets that bit. For the megas, the extended byte is a trap: the 48P keeps only SELFPRGEN there, while the 328 and 328P keep only the brown-out levels, because their boot fuses are in the high byte.

In this test file, the count check and the test's name move from fifty to sixty-five. I also check the page size in words for one chip of each new kind: 32 for ATtiny84, 64 for ATmega328P and 128 for ATmega1284P. Those values should agree with the byte sizes used in the page-write tests (64, 128 and 256). Elsewhere, autosearch should be run over every non-serial row of the catalogue, and the factory-byte restore should get an ATmega328P case.